The export window misbehaves in two ways. First, if the stored export target is one that cannot be used here (Outlook under Linux, or Text, iCloud or Live, which have no exporter), the window opens with no target selected, and the main window's export button still names that unusable target. Both should fall back to the iCalendar file. Second, the export window is created without an owner. It can open behind the main window, and because it is modal, the program then looks locked. It should open over the window it was called from.

Today the form's target table holds a hard-coded `aktiv` flag per button. In `LoadOptions` it checks the stored `e.Typ` button only when that button exists and is enabled, and then calls `ZielGewaehlt(e.Typ)` whatever that type is. So a stored Outlook, Text, iCloud or Live leaves no button checked, yet the form goes on as if that target were chosen. The main form's `SetExportTyp` shows the raw stored type the same way. The rule for which targets work is really a fact about the exporter, not about one form. I'm putting it in `TExportViewModel` as `IstVerfuegbar` and `VerfuegbaresZiel`, with the latter mapping anything unavailable to `ZielICAL`. The form, the main window's `showEvent` and `ActFlugOutlookExecute` can then all ask the same place. That beats copying the `aktiv` column into the main form. The buttons get their enabled state from `IstVerfuegbar(i)`, so the struct keeps only text and tooltip.

In `LoadOptions` I compute the fallback target once, check that button and pass that same value to `ZielGewaehlt`. The button list and the chosen target then cannot disagree. The stored `Export.Typ` itself is left alone here, and `ActFlugOutlookExecute` still writes the raw `aTyp` into the settings. Only the display falls back, so a setting written elsewhere isn't silently overwritten just by opening the window. Whether `SaveOptions` then stores the fallback is something to check.

For the window position, `ShowExportView` ignored `parent` with `Q_UNUSED` and passed `nullptr` to `CreateView`. I pass `parent` instead. The same ownerless pattern shows up for the search and settings views, and those get their caller as owner too. Tests should pin down several things. The available set should be exactly ICAL, Google and Excel. A stored Outlook or Live should open with ICAL checked, and the export button should read "ICAL". The export view's parent should be the calling window.